Pairing no longer sends the browser straight to the vault's device page. It now opens a local start address on the loopback listener, which redirects to that page. The vault integration test's approving browser still adds the approval flag to whatever URL it is handed. It now gets the start address, so it never reaches the device page with approval and the pairing test against a real vault breaks. The test's browser should act like a real one: open the start address, go on to the device page it names with approval, and follow the redirect back to the listener.

Right now `ApprovingBrowser::open_url` starts a thread that calls `perform(url + "&approve=1", true, ...)`. That only works when `url` is the vault's device page. The listener now hands out an `http://127.0.0.1:{port}/start` address that answers with a 302 to the device page. So the flag ends up on the start address, and the vault is never asked to approve. The start address is also meant to be used once: the listener has a message for a start address that "a déjà servi" and then cancels the pairing. So the test may hit it exactly once.

That rules out the easy option of following redirects from the start address. Doing so would reach the device page without `approve=1`. I can't add the flag after the fact, and asking the start address again would cancel the pairing. So I make one non-following request to the start address and read where it points. libcurl reports an unfollowed redirect through `CURLINFO_REDIRECT_URL`. I add a `redirect` field to `CurlAnswer`, defaulted empty so existing aggregate initialisations still compile, and fill it in `perform` next to `final_url`. Then the browser appends `&approve=1` to `start.redirect` and follows from there as before. This mirrors what the unit tests' `FakeBrowser` now does with the `Location` header.

One edge case: if the start request fails or doesn't redirect, `redirect` stays empty. The second request then goes to just "&approve=1" and fails. That failure lands in `visit.failure`, which the test already expects to be empty, so the problem still surfaces rather than hanging silently. I don't treat the first answer's own failure on its own, which is probably fine for an integration test.

The assertions stay the same and still pin down the whole round trip: no curl failure, status 200, a final URL starting with the loopback prefix, and the body equal to `pairing_page` with the authorised message, followed by the check that the token works against the drive. While I'm in the file I also regroup the includes and wrap the long lines to match the formatter style the other pairing files are adopting.